The shop screen, like the item and equipment screens, reports what happens next by returning a field-state value (Shop, Menu, NoShop). That ties a menu module to the field's state machine and the app layer, and it makes the screen decide where the game goes after it closes. The menu screens should only say whether they are still open, closed, or found no shop. The field step should decide the next state. The shop screen also shouldn't pull in the item screen header just to get item text.

Today ShopScreen returns FieldState. It returns NoShop when shops is non-empty but none stands on the hero's tile, Menu when Cancel is pressed (after resetting cursorRow and firstRow), and Shop otherwise. ShopStep passes that value straight back and only steps in to end the hero's turn when the result is Menu and traded is set. The file includes app/field_state.h indirectly through its header, and it includes menus/item_screen.h only for ItemDescription. The screen therefore depends on the field's state enum and on another screen.

I'll have the shop screen return a small MenuResult with Open, Closed and NoShop. NoShop belongs in MenuResult because the shop is the only screen that can fail to open. ShopStep then maps the results itself. NoShop goes to NoShop, Open goes to Shop, and Closed goes to Menu, or to EndHeroTurn after clearing traded when a purchase was made. The screen's own logic stays the same. The empty-shops case still opens an empty shop, and Decide is still judged before the cursor moves. ItemDescription moves to data/item_text.h so both screens can share it without either including the other. The input and screen_parts headers move to ui/, so the include paths change with them.

The item and equipment screens and their step functions get the same treatment, and the header comment has to say Open/Closed. The tests should compare against MenuResult::Open and MenuResult::NoShop. They should keep checking that buying with too little money stays Open with traded unchanged, and that a tile with no shop returns NoShop and draws nothing.